Asking a word list for its prefix index can change the list: the first call after the background worker ends consumes the worker's result. So two threads that query the same list at once race. Any thread should be able to ask while the list is neither loaded nor replaced.

Today `Prefixes()` is const, but `worker_` is a mutable `std::future<void>`. Once the worker is ready, the call runs `worker_.get()`, which leaves the future invalid. That is a hidden write. Two readers can both see `valid()` as true, and both then call `get()` on the same future, which is undefined behaviour. `mutable` only hid this from the compiler. Making `worker_` a `std::shared_future<void>` lets `valid()` and a zero-length `wait_for` answer the question without touching state. I drop `get()` entirely, so the member no longer needs `mutable`. A mutex would also work, but it would make a pure query lock and could block, while the comment promises it never waits.

Anything the worker throws is no longer rethrown here. I need to check that failures still reach callers through `loadFailed_` or another wait on the worker. The code that starts the worker probably needs `.share()` or a conversion, and any const method that still waits on `worker_` needs a look. A test should query the index from several threads while the worker finishes and check that they all get the same pointer or null.